When a file is processed, whatever output was not flushed to disk during the write is not reported in that file's result. Callers need that information so they can tell a fully saved file from one only partly written. Separately, finishing a file result makes an unnecessary copy.

ApplyToFile builds a FileResult, calls pipeline::WriteOutput with the input path, the output name, the layout, the as-read data and the flip option, and then fills in ok and detail from the SaveResult. Nothing about unflushed output comes back to the FileResult, so the caller only sees a pass or fail and the error detail. I want WriteOutput to record that directly into the result. I plan to pass a pointer to result.unflushed as a new last member of the request aggregate. That means FileResult gains an unflushed field, and the WriteOutput request type gains a pointer member. The pointer should probably be allowed to be null for other callers. Returning the count on SaveResult would also work, but every WriteOutput caller would then have to copy it out.

Finish takes the result by non-const reference and returns it by value. A plain return of a reference parameter copies the whole struct, including the log bytes, so I will return std::move(result) and include <utility>. After Finish, the caller's object is left moved-from, which is fine if nothing reads it again; that still needs a check. A test should write a file and check that unflushed is set correctly both on success and when the write stops early.